The simulator computes the byte sizes of its HBA-list, device-list and LUN replies in size_t. On a 32-bit build, wide records can push a list past what size_t holds. The size then wraps and looks small, so the reply passes the size-limit check when it should not. The sizes need to count correctly at any width, so that oversized replies are refused.

Right now SimHbaListSize, SimDeviceListSize and SimLunRecordsSize multiply record counts by record sizes in size_t. That includes layout-chosen widths like hbaRecordSize and secondaryRecordSize. With a 32-bit size_t the product can wrap, and the wrapped value then goes through Fits and FitRecords. There it can slip under FERV_SIZE_LIMIT and be treated as a small reply. I'll change the declared return types here to uint64_t. The multiplications in the implementations need the left operand widened before multiplying, or the product is computed narrow anyway. PlaceItems has the same issue and should also total its offsets in 64 bits.

The callers then carry uint64_t too. Fits takes a 64-bit need. FitRecords adds at plus size in 64 bits and narrows only after Fits has passed. The narrowing casts to size_t, for item offsets, the record buffer and TooSmall, are valid only once the whole size is known to be within the limit. The encoders probably only run after that check, but I should confirm it.

A test should build a model whose list exceeds 32 bits and expect the no-memory status, not a short reply.